Rebuilding is slow on large sources because every row's key is parsed for its block number, and that parsing costs more than it should. It should be faster while accepting and rejecting exactly the same keys and returning the same numbers.

Today keyNumber makes two passes over the digits between the parentheses. It first checks every character with isDigit plus a guard against anything above '9'. It then hands the view to toInt and compares the result against the qint16 maximum. Since a rebuild asks for the number of every row, this general conversion sits on a hot path. I want a single pass that accepts only '0' through '9', builds the value as it goes, and returns nullopt as soon as the value passes the qint16 maximum. Past that point nothing that follows can make the key valid. Accumulating in an int cannot overflow, because the check runs after each digit and the largest intermediate value stays small. This also matches the companion work in Block, which now reads a block's attributes once through attributesOf instead of looking them up per attribute. The callers of that and of the new isAttributeChoice overload still need a look.

The behaviour has to stay identical, so the tests should cover the edges. Leading zeros like "(0005)" should give 5. Exactly 32767 should be accepted and 32768 rejected. A very long digit run should give nullopt. Non-ASCII digits, signs, spaces and any other non-digit should give nullopt. Empty parentheses are already rejected earlier by the bounds check on open, so an empty digit view never reaches the loop.